The code that records an open call walks the call's arguments in two places. One walk records memory, in the CallRecord constructor. The other checks for overlap, in OpenCall::overlaps. Each place covers the ndarray arguments, the items of *args when it is a tuple, and the values of **kwargs when it is an exact dict. The two copies can drift apart. If one starts covering a new kind of argument, or changes a check, and the other does not, memory gets recorded for arguments that overlap detection then ignores, or the reverse. I want one definition of "the arguments of a call", used by both places, so they always agree and behaviour stays the same.

Right now OpenCall::overlaps first checks the `made` ranges with `meets`. It then runs `array_meets` over `arrays`, over the items of `varargs` (only when PyTuple_Check passes), and over the values of `varkw` (only when PyDict_CheckExact passes). The CallRecord constructor repeats the same three loops with the same guards, calling `note_memory` on each argument. The only real difference is what happens per argument. The loops are copy-pasted, which is exactly how the recording side and the checking side could come to disagree.

I'll add a member template on OpenCall, `any_argument`, that takes a predicate over a PyObject* and walks the three sources in the current order. It stops and returns true at the first hit, and returns false otherwise. `overlaps` keeps its `made` loop and then returns `any_argument` with a lambda wrapping `array_meets(arg, begin, end)`. The constructor calls `any_argument` with a lambda that calls `note_memory` and always returns false, so the walk visits everything. Returning false to mean "keep going" is slightly awkward for a visiting pass. The alternative is a separate visitor that returns nothing, alongside the predicate version, but that brings back two traversals to keep in step. One short-circuiting walk is enough. `note_memory` probably isn't const, while `any_argument` is. That is fine here because the lambda captures `call` itself, but it's worth checking that the code compiles as written.

The edge cases stay as they are. When `varargs` is null or not a tuple it is skipped. When `varkw` is null or a dict subclass it is skipped. `PyDict_Next` still borrows its references. The order of the early exits in `overlaps` doesn't change the result. Tests should check two things. First, that overlap is still detected for an array passed positionally, via *args, and via **kwargs. Second, that memory noted at construction covers all three kinds of argument, so a later overlap query agrees with what was recorded.